When a profit-and-loss account moves to another account type and later moves back, the test covers only the category amounts of its ordinary bookings. It says nothing about recurring templates that use the account. A monthly template that pays that account also carries a category line. If that line keeps its amount while the account is out of profit and loss, or does not get it back afterwards, the templates drift from the bookings they create. The test should also hold a template's category line to the same rules as the bookings.

The test books an income of 40 and an expense of 15 against a "Fees" account of books::kProfitAndLossType. It then moves the account to another type and expects both bookings' category lines to drop to zero, with the income and expense categories losing those amounts and the balances still matching the lines. After setForeignKey sets the account back to books::kProfitAndLossType, it expects the lines to carry 40 and 15 again, by absolute value. Recurring templates are not covered at all. A template's category line is probably computed by the same rule but through a different path, so it could easily be missed when the account's type changes.

I'll add a CRecurringTransaction through root.InsertRecurringTransaction(1, 1). I'll set it up the way a template's sheet would: default account on the debit side, fees on the credit side, books::kExpenseCategory on the category line, and a total of 25. Before changing any type, I assert that the category line reads 25. That checks the setup itself, so a later zero can't pass just because the template was never filled. After the move I expect the template's category line to be 0. After the move back I expect its absolute value to be 25, matching how the other lines are checked, since the sign may flip.

I leave the income and expense category totals expecting only the bookings' changes, 40 and 15. Whether templates should count toward category totals is another question, and I won't claim an answer here. If the template line does not follow the move, the type-change code in the root probably needs to walk the recurring templates as well as the transactions. That needs a look before I assume the code already handles it.